A channel save writes three files: the two settings files and the channel file. If the program is killed after the settings files are renamed but before the channel file is, the next start currently finishes the save. But a save the operator was told had failed leaves the same files behind, so the next start should undo the save instead. The desktop test must also cover a folder that becomes unchangeable just before the first settings file is renamed. There the operator should be told nothing was saved, and ending the program and starting it again should leave the files as they were.

Today the desktop test runs the program as its own process on an X display. It holds the channel save just before the channel file takes its name and loops over two ways on. In the killed way it expects the next start to finish the save. The first settings file then keeps its new " 5 " content, and the channel file is worked out for it, with the records for 3 and 5 at the front. In the unchangeable-folder way it expects D283 naming the channel file, D388 listing the two settings files, and D389 naming the channel file, with no D378 anywhere. The folder is mended while the message is open, the desktop ends the program, and the settings file is back on " 3 ".

The killed expectation is what has to go. From the files alone, the next start cannot tell which of them took their new content in a killed save from the same state after a save the operator was told had failed. Finishing the save in one case would contradict the message the operator got in the other. So the next start should put the settings files back on the old channel, as the channel file still is. I am not going to keep a special "finish" branch for kills. Both ways should end in the same state, and I want the final checks to say exactly that: the first settings file equals what it held before the save, and the channel file equals what it held before.

The held point so far is always the channel file. I am widening the loop into three ways: killed, folder made unchangeable at the channel file, and folder made unchangeable at the first settings file. The third holds the rename of the first settings file instead. At the hold, that file must still hold its earlier bytes rather than the new " 5 " text. The channel file is unchanged in every way. For that I read the first file's bytes up front, next to the channel file's, rather than hard-coding " 3 ".

In the third way nothing has taken its name yet, so the operator should see D283 naming the first settings file and then D378 listing all three files, and never D388 or D389 for this save. The existing check that D378 is absent becomes a check that D378 is present exactly in this way. The end differs too. I let the desktop end the program while the folder is still unchangeable, because that is the harder case: the end cannot store its own settings, and I expect exit status 1 rather than 0. In the channel-file way the folder is mended first and the exit status must be 0. In both ways the first settings file must still hold its earlier bytes after the end. Only then is the mark lifted, so the next start runs on a writable folder. For the channel-file way this means lifting it a second time, which I expect the helper to tolerate, though that still needs a look.

The skip when the immutable mark cannot be set stays as it is, and the killed way still clears the stale socket before the next start. After the next start, every way must leave no leftover save files and no collected record beside the files. That is the check on FileStore::isLeftover and Sammelprotokoll.

The core behaviour lives elsewhere. The file store has to settle a pending multi-file save by undoing it, and the start-up path has to cope with a folder it cannot write. The held-save helper is also being moved into shared test support so other tests can hold a save the same way. This test just has to pin down the outcome from the operator's side. I am renaming the test to say the save is undone, and rewriting the header comment to cover the new way.